The test helper that deciphers .res files always uses one hard-coded key. When the build enciphers the resources with a different key, every test that reads a resource fails. The tests should decipher with whatever key the program itself would use, so they keep working with any build key.

Right now `decipher()` in the test support code calls `DecipherFile` with `kResourceKey`, a constant the test header declares itself. That constant only matches the built-in key. When the build enciphers with another key, `DecipherFile` fails and `decipher()` returns `std::nullopt`, so every resource-reading test breaks for no real reason. The fix is for the tests to get the key the same way the program does, through the `core/cipher/cipherkeys.h` accessor. Its intended behaviour is to read a cipher.cfg next to the executable, which the build writes when it uses a non-default key, and probably fall back to the built-in key otherwise. I still need to check that fallback.

I'm dropping `kResourceKey` rather than keeping it as a second source of truth, because a duplicate would drift out of step again. Any other test that names it has to move to the accessor, and I'll search for those. A test should pin down that a resource enciphered by the build deciphers to readable XML, both with the default key and with a custom key recorded in cipher.cfg.